The main window has only an empty menu bar. There is no way to load a file into a page, view results or the report, open settings, exit, or reach help and About. The File and Help menus are wanted, and the file-open path needs to be testable without real dialogs.

Today the test helpers install a recording launcher and recording message boxes for the lifetime of a ScopedFakes, and restore the previous ones in the destructor. The main window is about to get a File menu whose Load item runs an open-file dialog through a FileChooser abstraction. A test that reaches it would pop a real modal dialog. So the fakes need a scripted chooser as a third member, swapped in and out the same way through SetFileChooser.

ScriptedChooser records each call: its kind, initial directory and file name. It answers from a queue, and an empty queue counts as a cancel. That lets tests check both the cancel path and the load path. It also offers an optional whileOpen hook that runs during the call. With it a test can change the working directory while the dialog is "open" and check that nLoadClick puts it back however the load ends. Tests should also pin the initial directory passed in and which page's memo gets the text.